The population readers, the study writer and the planner each report success or failure in their own way. The readers and the study writer use one small verdict struct, and the plan result keeps its own ok flag and error string. Code that passes these verdicts along, such as the browser bridge that turns results into JSON, has to handle each shape separately. I want one shared way to say "ok, or this one-line message". The JSON that the web page receives must stay exactly as it is.

In this bridge file, result_json builds the JSON by reading result.ok and result.error straight off PlanResult. usage_json fills in those two fields by hand to report a bad call. mp_describe stores the verdict of read_population in a ReadResult and reads its ok flag. The readers' header defines ReadResult as a bool plus a message. The plan result carries the same two facts under other names. Once the readers, write_study and study_files_of return the shared status type and PlanResult holds a status member, this file has to follow. result_json reads status.ok and status.message. usage_json sets the status through the failure helper instead of assigning two fields. mp_describe's local becomes a Status. I could keep a thin adapter that copies a status into the old ok and error fields, but that keeps two names for one idea. The point is that a verdict passes through unchanged.

The JSON keys "ok" and "error" stay, and their order with "trials", "output", "legend", "notes" and "curves" stays too, so the front end needs no change. The message must still be one line with no line end, as the fuzzer checks. A test should pin down two things. usage_json still yields ok false with the given text under "error". mp_describe still reports the reader's ok flag for a refused population file. Other callers of PlanResult's old fields probably need the same edit and still need a look.